Two test suites each carry their own copy of the same setup: the demo folder, the virtual plant, the data module and the main form on virtual time. The copies have already drifted. One asserts that the plant is running and that no error messages were recorded, and the other starts its clock at a fixed date while the first does not. I want one shared setup that both suites use, differing only in which window factory the vessels get. Startup checks and the fixed start date should then hold everywhere.

Right now PlantRunTest builds everything inside its own SetUp. It points XDG_RUNTIME_DIR at a temporary folder, resets Chai, prepares the demo folder, registers the adapters and starts TPlantHost, then checks Running(). After that it builds TdmVorta and TForm1 and asserts that FormCreate returns Running, that there are four processes and that no errors were recorded. TearDown resets things in reverse order. The demo windows suite does nearly the same work with a TQtWindowFactory constructed with false. It also starts its clock at 2026-12-07 09:00 so that its pictures repeat. It does not check plant->Running() or the empty error list.

I am moving all of this into one header that defines a class template, TDemoRunFixture. It takes the window factory type plus an `auto...` pack of constructor arguments, so `TDemoRunFixture<TQtWindowFactory, false>` and `TDemoRunFixture<THeadlessWindowFactory>` both work. I prefer this to a base class that takes a factory reference, because the factory has to be a member built before the form and placed in the right order. The template keeps that member declaration order in one place. PlantRunTest still creates the QCoreApplication before calling TDemoRunFixture::SetUp(), because the base does not do that. Its members are declared inside namespace vorta::test, so the `test::` prefixes go away.

Behaviour changes in a few places. PlantRunTest's clock now starts at the fixed date. Its LogRows helper and minute-based expectations should not care about wall-clock time, but I still need to check any assertion that depends on the absolute date. The windows suite now also checks Running() and the empty error list, so the demo run it relies on must not emit errors. A useful test confirms that both suites pass under the shared fixture and that the log rows and saved pictures stay the same from run to run.